Message dialogs show their text with rich-text interpretation, so a server or title name containing markup such as font tags is rendered as formatting instead of shown literally. Message texts carry server names and must always display as the exact characters given.

Right now the BaseMessageDialog constructor runs the text through layoutText, stores the result in m_text, and hands it to ui->infoTextEdit->setText before centring it. setText on a text edit guesses whether the string is rich text, so a name like "<font size=7 color=red>X" comes out large and red instead of as literal characters. I want setPlainText here so nothing is treated as markup. I'll also move the layout, plain-text set and centring into a public setMessageText, so callers that change the text later get the same layout and plain-text handling as at construction. The constructor then calls it with the incoming text.

The same issue probably exists elsewhere. The MsgTips label needs Qt::PlainText. The media table tooltip needs escaping through Qt::convertFromPlainText, because QToolTip also guesses at rich text. A test should check that a marked-up name is displayed unchanged. The title test should also pin the title line edit's textFormat to PlainText. For the dialog, a test should compare toPlainText against layoutText of the input and confirm the text is still centred.